A text line far wider than its frame, or clipped to a small window deep inside it, is written into the SVG whole. A viewer lays out every character it receives, even far out of sight, so one long line can take it minutes to open. I want each line written only as far as it can show. Every character must still sit where it would on the full line. A right-to-left line must keep its embedding marks and show its end, ellipsis included, on the left. Separately, a stray opacity line sits inside the symbol test, where it cannot build. It belongs in the materials test.

Today `drawText` writes the whole of `line` at `left`, with the baseline, font, paint and optional letter-spacing. It wraps the text in U+202B and U+202C when `textmetrics::isRightToLeft` says so. `renderGroup` loops over `op.lines` and skips only the empty ones. So nothing limits what is written to the visible area: `seen` and any clips the op carries leave the output untouched. Because a viewer shapes every character of a `<text>` before it clips anything, the cost of opening the file grows with line length, not with what is on screen.

The fix belongs in the renderer, not in a clip path. A clip only hides glyphs the viewer has already laid out. Cutting the string itself is what saves the work. I plan to ask the text metrics for the part of the line between the visible edges relative to `left`, tracking included. That gives back the text and its horizontal offset. I then write that text at `left + part.offset`. Keeping the offset matters: a cut line must not slide left, or the characters would land somewhere other than where they stand on the whole line. If the part comes back empty, nothing is written.

The direction check has to run on the whole line, not the cut part. A slice of a right-to-left line could start with digits or spaces and be misjudged. So I decide `rightToLeft` first, then embed the slice. Whole lines get a cheap cut in `renderGroup` too. A line whose top lies below `seen.maxY()` plus one font size, or whose bottom lies above `seen.minY()` minus one, is skipped. The one-font-size overhang leaves room for ascenders and descenders that reach past the line box. A rotated text gets unbounded edges in both directions: its frame's axes no longer match the view's, so cutting by x or y would be wrong.

Skipping lines below the view affects an existing test. `TextLinesStandOneLineHeightApartInTheirFont` places a mixed op at y 100 with height 40, and with the default canvas it could now lose lines. It should get an explicit `{200, 140}` canvas so all five texts stay in view. Also, `dark.opacity = 0.78` has drifted into the `glyph` lambda of the symbol test, where `dark` does not exist. It belongs after `dark.scheme` in the materials test, where it mirrors the blur opacity a theme gives.

The new test needs a line of about twenty thousand numbers, 1e6 points wide. Drawn into a 200-wide picture, the single text it writes should sit at x 0, be a prefix of the line, and be under 200 bytes. Clipped to 200 points at x 50000, the written part should be found in the line. Its x should equal the measured width of everything before it, within 0.01. It should start before 50000 and reach past 50200, so the window is fully covered.

The right-to-left case, a long Hebrew line ending in "…" and clipped to the first 200 points, should stay under 600 bytes. It should start with U+202B and end with "עולם …" followed by U+202C. Its x should be at or left of 0. That shows the end of the line, not its start, is what lands in view.